With years of daily data, the weight chart makes the window sluggish. Every repaint draws a line segment for each day of the model and trend curves and a separate circle for each weigh-in. Over a long history that means thousands of primitives packed into a few hundred pixels, and most of them are invisible on top of one another. The chart should look the same as it does now (continuous lines and round trend-coloured dots) but repaint quickly even with a decade of history.

Right now the `path` lambda in `paintWeightChart` maps every point through `at` and adds a `lineTo` for each one. The weigh-ins are drawn one at a time with `drawEllipse` at radius 2.5 * unit, using a background-coloured outline and a trend-coloured brush. Cost therefore grows with the number of days, while the visible detail is capped by the pixel width of `area`. Ten years of days squeezed into a few hundred pixels means most segments are shorter than a pixel, and most dots sit exactly on top of their neighbours.

For the curves I'll skip any point whose mapped position is less than half a pixel from the last point kept, in both x and y. I compare against the last point kept, not the previous input point, so slow drift still adds up and eventually gets drawn. The final point is always kept (the `i + 1 < points.size()` guard), so the line still ends exactly where it should. For the dots, separate ellipses are the expensive part. I'll collect the mapped positions into a `QPolygonF`, drop a dot that is within half a pixel of the previous one kept, and draw them all with one `drawPoints` using a round-cap pen 5 * unit wide. That gives the same diameter as before.

The catch is that the background-coloured ring around each dot goes away. Dots are now solid trend colour. I need to check that still reads well where dots sit on the trend line. A test should confirm that the first and last points of each curve survive thinning, that empty and single-point lists still work, and that dots a full pixel apart are all kept.